`orvex-cli eval` has no way to take a formula that starts with "-", such as "-x", because it is read as an option. It should accept "--" as the end of options. `--help` should print the usage line on standard output and exit 0, even when it comes after the formula. After "--", `--help` should be treated as an ordinary operand.

The eval tests currently cover the decimal-separator option, a non-numeric X and a missing X. There is no case for an operand that begins with "-", no case for "--", and no case for `--help`. The expected text for a bad X repeats the usage line inline. I want the help output to be exactly that line, so I am pulling it out into its own `kUsage` string and building `kBadX` from it. That way the two cannot drift apart. Calc is getting matching "--" cases, and its error text is now checked on standard error, so eval should follow the same convention.

The cases to pin down are these. First, `eval -- -x 2` gives "-2", which shows that "--" lets a formula start with a dash. Second, `eval x --help` prints the usage on standard output, exits 0 and leaves standard error empty, so the option is still recognised after the formula. Third, `eval -- x --help` exits 2 with nothing on standard output, because after "--" the text "--help" is just an X that is not a number. The existing case where `--decimal-separator` trails without a value must keep exiting 2. The argument parser itself probably needs a look to make sure option scanning stops at "--" and nowhere earlier.